Coloured buttons currently get their look from a hard-coded style sheet. That overrides the platform style and fixes the border, padding, focus and pressed colours, so these buttons stop looking and behaving like the other buttons in the app. They should still show their face colour flat and unshaded, with black text, but be drawn through the normal platform style.

Right now paintButton calls setStyleSheet on the widget with a QPushButton rule. That rule sets the face colour and black text. It also fixes a grey 1px border and padding, a black border on focus, and a pressed colour of face.darker(115). The sheet is there because platform styles shade a raised button's palette colour. But it also replaces the style's own metrics and focus drawing, and a selector of QPushButton does nothing on other widget types passed in as QWidget&. I want the style to keep drawing the button and only the colour to change. A flat button is not shaded, so when the widget casts to QPushButton I set it flat. Then I put face into QPalette::Button and black into ButtonText, make Button the background role, and turn on autofill so the flat button still shows its face.

There are trade-offs. The explicit darker pressed colour and the custom focus border go away, and feedback now depends on the style. Widgets that are not push buttons get the palette and autofill but nothing flat. Callers that relied on the style sheet are worth checking. A test should check that after paintButton the widget has no style sheet, the palette's Button colour equals face, ButtonText is black, autofill is on, and a QPushButton reports isFlat.